When a select item is a logical expression, a logical field standing alone in parentheses at its start is not compared with true for targets that need the comparison. For example, SELECT ((lActive) OR x = 1) AS y FROM t leaves lActive bare, and the translated query is invalid there. WHERE clauses already handle such names. Names and ?parameters that lead a select item's condition should get the same test, and a group written after AND, OR or NOT should count as a condition wherever it stands. Plain values such as SELECT (lActive) AS y or SELECT ((a) + 1) must stay as they are.

Today a name at a group's start reaches `lone_logical` only when `condition_here(top())` holds. A select item is read as a value, so that check fails there, and a name leading an item's condition is never tested. `open()` also marks a new group as a condition only when `condition_here(t)` holds, for a start or for a connector alike. So in a select item, `a OR (lx)` yields a group that is not a condition, although AND, OR or NOT before it make it one. `reference` and `parameter` have the same gap: `parameter_may_stand_alone` refuses outright where no condition is known.

In a select item, the only sign that the leading name is a condition is the connector after its parentheses. I can't dismiss the whole item as a value up front, and I don't want to test every parenthesised name in a select list. That would break SELECT (lActive) AS y, arithmetic such as ((a) + 1) and IIF((lx), ...). So I split the question. `word()` computes `known = condition_here(top())` once. It calls `lone_logical` when known, as before, and now also at any group start. It passes `known` through. Inside `lone_logical`, after the run of closing parentheses, an unknown context is accepted only if the top group leads a select item and `connector_follows(after)` holds. I believe that helper already exists, but I still need to check it takes `.AND.`/`.OR.` as well as the bare words. The existing checks for a comma, dotted operators and name starts stay as they are, so the IIF case is unaffected.

"Leads" needs a new flag on `Level`, set in `open()`. A group leads when it opens in a select item before any item has begun (`t.item == no_item`). It also leads when it is the first thing inside a group that leads (the outer group's `leads` with `prev_ == Prev::start`). That carries the flag through ((lActive) OR ...) to the inner group, where the name actually sits. I compute it before `begin_token`, because that call may change the item state the check reads.

Some pieces follow from this. `next.condition` becomes `prev_ == Prev::connector || (condition_here(t) && prev_ == Prev::start)`, so a group after a connector is a condition anywhere, while `x IN (y)` keeps its value group. `reference` and `parameter` pass `condition_here(top())` as `known`, and `parameter_may_stand_alone` drops its own `condition_here` test so that `lone_logical` decides. Once conditions can live in select items, `ends_condition` must also see AS and FROM as ends, or the condition would run into the alias or the FROM clause.

Edge cases to keep in mind: a leading group followed only by AS or FROM stays a value. A dotted name that does not start a group still requires `known`, because `look` is gated by `(known || group_start)`. A name after a comma in the select list is at an item start too, so its group leads. The returned position stays `w1` whenever the test is refused, so scanning is unchanged there.

Tests should pin down several cases. SELECT ((lActive) OR x = 1) AS y FROM t should get the dialect's test after lActive. The same should hold with a ?parameter and with a t.member name. SELECT (lActive) AS y, SELECT ((a) + 1) AS z and IIF((lx), 1, 2) should come out unchanged. WHERE a OR (lx) should keep its test. A select item written as x = 1 OR (lx) AS y should show that the group after OR is a condition and that AS ends it.